The store code carries leftovers nobody uses: fixed node ids for the normal and search folder templates, a first-user-index constant, and a row-removal operation on table builders. They mislead readers about what the store does and need upkeep. They should go.

The header defines kNidNormalFolderTemplate (0xA1), kNidSearchFolderTemplate (0xC1) and kFirstUserNidIndex. The last is derived from 0x10000 shifted by kNidTypeBits, while new ids are actually counted from kFirstNidIndex (0x400), so two "first index" notions sit side by side. TableBuilder::RemoveRow erases a row and shifts the index, and the header comments about dropped rows, Extent and BuildForNode still describe removal. I expect none of these to have callers, but I grep to confirm before deleting them. I then reword those comments so they speak only of replacing rows.

The table test that removed a row becomes a replace-only test. It should expect all five row ids, 36 through 164, with the replaced value 33 now at position 2. While I'm in the tests, I make the growth test stricter. Instead of counting all blocks in the store, it compares the Bids placed in each batch, data plus subnode leaves, with the previous batch. After batch 6, fewer than half should be fresh.